The test that checks Qt's settings file with the recent folders stays readable only by the user is flaky. It picks the file by typing its name into the dialog's name field and pressing Return. Sometimes the name completer's popup takes the Enter, so no file is chosen and the test fails for reasons unrelated to what it checks. The test should pick the file in a way that does not race the completer, so it passes reliably.

Today the callback passed to `elegir` asserts that focus is on the dialog's `fileNameEdit` line edit. It types "sol.mrx" with `QTest::keyClicks` and sends Return. The line edit probably has a completer attached. Once typing starts, its popup can open and grab the Return key, so the dialog never accepts. `elegido` then fails to match `carpeta_.filePath("sol.mrx")`. What the test is really about is the permissions of Qt's settings file after a folder becomes recent, not how the file got chosen. So I can choose the file through the list view the callback already receives, which keeps the completer out of it entirely. I could try disabling the completer or waiting for its popup, but both depend on dialog internals and timing.

I'll search the view's model for "sol.mrx" with `match`, starting from row 0 of `rootIndex()`, and assert that at least one row is found. Then I take the centre of that row's visual rect and send a click followed by a double click on the viewport. The single click selects the row, and the double click activates it, which should accept the dialog with that file. The dialog argument is no longer needed, so I leave it unnamed. I'll update the leading comment to say the file is chosen in the list, and add a short note on why typing was dropped. The assertions on the chosen path and on the settings file's permissions stay as they are.